When the plot window's client area changes size without a matching change in its outer height, for example when the frame decorations change, the density map already drawn ends up shifted against where the next map is drawn. Previously drawn cells should stay exactly where the next map will land, so successive steps line up.

Right now resizeEvent builds a new background-filled image of the new client size. It copies the old picture_ in at a vertical offset of the new client height minus the old picture height, which anchors the picture to the client's bottom edge. The map, though, is probably positioned from the window's outer height, since the window is an OuterSizedWindow. So when the client height changes and OuterHeight() does not, for instance because the frame changes, the old picture moves while the next map does not. To fix that, the offset has to follow the outer bottom edge.

I'll remember the outer height the picture was drawn for in a new member, pictureOuterHeight_. I'll set it in the constructor once the picture is created, and again after each resize. The offset then becomes OuterHeight() minus that stored value. I can't get this from the client sizes alone, because the frame height isn't part of either image. The early return when the size is unchanged stays as it is. A test should pin two things. A client-only resize with the same outer height leaves the map pixels in place, and a change in outer height moves them by exactly that difference.